When the window is first shown, it is sized to fit the picture or a wanted frame. If the window manager adds its decorations in stages, the frame can still be partly built when the fit is redone. The window then ends up the wrong size, often slightly overflowing or misplaced on the desktop. The fit should follow the final frame.

Today FitWindow sets refit_pending_ only when the frame margins are null at fit time. RefitWhenFramed then refits once, on the first event where the margins become non-null. That assumes the window manager frames the window in a single step. Some window managers decorate in stages, so the first non-null margins we see can be a half-made frame. After that refit the flag is cleared, and later margin changes are ignored. I'll replace the one-shot flag with a record of the margins used in the last fit, fit_margins_, plus fitted_ to show that a fit has happened at all. A refit then happens whenever the current margins are non-null and differ from the recorded ones. It is still gated on visibility, the normal window state and an existing window handle.

This also settles naturally. Each refit records the margins it used, so once the frame stops changing, refits stop. Null margins are still skipped, so an unframed moment never triggers a shrink back. I need to check the header for the new members and any remaining refit_pending_ uses. A test should pin down that a second, different set of margins causes another fit, and that equal margins cause none.